Some lines in the project-import test exceed the project's column limit, and the main window source has unsorted includes and hand-wrapped calls. That breaks consistency with the formatter's output. Bring the code in line with the formatter so later diffs stay clean, with no change in behaviour.

In the CancelInAnyQuestionCopiesNothing test, two statements sit on single over-long lines. One is the range-for over the ids "A", "New" and "B" that pushes named weapons into other_. The other is the ImportIntoProject call that fills the outcome. The formatter would wrap both, and the main window source shows the same drift. Its includes are out of alphabetical order, such as core/help_texts.h and the database headers grouped after data/stats_importers.h. Two SetStatus ternaries and an addAction call are also wrapped by hand in a way the formatter disagrees with.

I am only reformatting. I move the loop body under the for, and break the outcome declaration after the equals sign with a continuation indent. No tokens change, so the test still asserts the same things: the outcome is Cancelled, Copied is 0, and the project weapons are unchanged. Reordering the includes should be harmless, though I should confirm that nothing relies on include order. Rebuilding and running the suite is enough to check this, and no new test is needed.